Today the PulseAudio output always writes pieces sized from our own fixed write period, whatever the server actually grants. When the sound server works with a shorter queue and a smaller request size, our pieces are bigger than what it asks for at a time, so it never gets whole pieces. The writer should follow the server's granted request size, capped at our own target.

Right now PreferredWriteFrames returns rate times kWriteMs over 1000, no matter what the stream negotiated. After the stream is set up in OpenStreamLocked, the server may have granted a minreq smaller than what we asked for, and then each piece we write is larger than the amount the server asks for at a time. The fix is to read the granted attributes with pa_stream_get_buffer_attr once the stream is up. I divide minreq by the frame size (channels times sizeof(float)) and store the smaller of that and our own target in pieceFrames_. I don't want to use the server's value outright, because a larger minreq must not make our pieces bigger than kWriteMs.

Some cases fall back to the plain target. That happens when the attributes come back null, when minreq is the (uint32_t)-1 "unset" value, or when minreq is smaller than a single frame, which would otherwise round down to zero frames. pieceFrames_ is read from another thread, so it probably has to be atomic. PreferredWriteFrames loads it and falls back to the target while it is still zero. A test should pin the piece size to the granted minreq when it is smaller, to the target when it is larger, and to the target when the attributes are unset.